The AVX2 block routines for Jaccard, cosine and token sort ratio have two problems. In the string loader, strings of 16 bytes or fewer compute an address up to 16 bytes before the string even though that address is never used. Forming that pointer is undefined in C++, and sanitizers or an optimizer may act on it. Separately, the file's opening comment no longer matches how the routines work, so readers cannot trust it. Short strings should load with well-defined behaviour and unchanged results, and the header should describe the current behaviour accurately.

In `load`, the low register is built from two 8-byte reads, and the high register comes from `_mm_loadu_si128` at an address chosen by `pick(mask_if(n > 16), ..., kFill)`. When n is over 16, the load reads the last 16 bytes of the string. Otherwise it reads the fill constant. The branchless select means both candidate addresses are always evaluated. For a string of fewer than 16 bytes, the first candidate is `p + n - 16`, which is pointer arithmetic reaching before the start of the object. The loaded value is right because `pick` discards it, but forming that pointer is undefined behaviour in C++, and a compiler may assume it never happens.

The fix I want keeps the select branchless and does the arithmetic in integers instead. I will take `reinterpret_cast<std::uintptr_t>(p)` and add `n - 16` to it. Unsigned wraparound on `uintptr_t` is well defined, and the wrapped value only reaches `_mm_loadu_si128` after `pick` has chosen it, which happens only when n exceeds 16. In that case the value equals the address of the last 16 bytes. Two alternatives are worse. A real branch on n would undo the point of reading without branching on length. Clamping with something like `std::max` adds work to a hot loader. The integer version leaves the generated code essentially the same.

The header comment also needs a rewrite. It currently describes a "short path" limited to 32 bytes with no mention of the zero-byte, token-count or token-length limits, plus insertion sort for token sort ratio. I will describe the register path as it now stands:
- Both sides must be at most 32 bytes.
- No byte may be one that can start a multi-byte white-space character (0xC2, 0xE1 to 0xE3). This is checked only when a top bit is set.
- There must be no zero byte, at most four tokens, and each token under 16 bytes.

I will also describe keys built from a shuffle-control table indexed by offset and length, four keys per side in two AVX2 registers compared by rotation, and token sort ratio placing each token by the summed lengths of the tokens before it in byte order. Strings off this path go to `tokens::sorted_join` or the per-pair kernel. The zero-byte exclusion matters because keys are zero-padded. Without it, a token containing a zero byte could equal a shorter token. This logic probably lives elsewhere, so I should still check that the other code enforces exactly these limits, so the comment stays true.

The edge cases are at n equal to 16, where the fill path must still be chosen, and at n equal to 17, the first tail read. Lengths 0 through 7 also need a look, since the comment says the branch-free read starts from 8 bytes.

A test should run strings of every length from 0 to 32 through the block routines and compare each score bit for bit against the per-pair kernel. It should include strings placed at the very start of an allocation, under AddressSanitizer and UBSan with pointer-overflow checks on. Pairs at the limits should be covered too: exactly four tokens, a 15-byte token, and strings containing 0xC2 or 0xE1 bytes.